Calibrations that end at their optimum are still reported as stopping short of the requested accuracy. With a few pixels of corner noise and tight criteria, or a second run with an epsilon of 0, the solver stalls at the optimum. The rule that decides whether the leftover shift can be ignored still calls such an end unsettled, so the dialog warns about it. The rule should accept any end that a smaller epsilon could not meaningfully change. Runs cut off at the step limit with real progress left must still be flagged, because that warning is what users rely on.

Today, once updateAlt returns false at an end short of Converged, settledAtRounding() reports whether the full step from the returned parameters would lower the sum of squares by no more than kSumRounding, which is 4 DBL_EPSILON of it. That is the same share below which Stalled stops seeing a change. The idea was that no step of doubles can get under that. The problem is that the sum is made of N = pointCount · pointDim squares added one at a time. Its rounding can reach about N DBL_EPSILON / 2 of the sum, so 4 DBL_EPSILON is far too tight for a stereo problem with thousands of residuals. On a rig with 2 px of noise, an end that lies essentially at the optimum can still have a full step that promises about twice the old bound, and the user gets a warning.

Raising the rounding bound to N DBL_EPSILON / 2 fixes part of this, but not all of it. A second, statistical criterion matters more. Take sigma² = S / (N − rank), the same variance the AlongFreeDirection test already uses. If the full step's gain is at most 1e-6 sigma², then no parameter moves by more than a thousandth of its standard error, because |d_i| ≤ sqrt(gain / sigma²) times it. A shift that small is far below anything the residuals can show. I will add kSettledNoise = 1e-6 and call an end settled if either bound holds. kSumRounding stays as it is, because Stalled still uses it. Since the meaning is no longer only about rounding, I am renaming the accessor to settled() and rewriting its comment to describe both cases.

The obvious worry is that the full step's promise understates the remaining distance when the solver is far from the optimum. So the threshold has to sit well below what real unfinished runs promise. At the step limit far from any fit, the full step promises tenths of sigma² or more, even where sigma² is inflated by misfit. In the case of five coefficients starting from k1 = −1000, it promises 0.37 sigma² at 14.5 px RMS. A bound of 1e-6 leaves a wide margin. I record these figures in the comment so the choice can be checked later.

Edge cases come next. When N − rank is zero or negative, sigma² is undefined. I need to make sure that case falls back to the rounding criterion alone and does not divide by zero. Converged ends still report false. An end along a nearly free direction can also be settled by this rule. That is why I am extending the AlongFreeDirection comment: how far such ends lie above the optimum, and how the eigenvalue gap narrows as noise grows, so the kFreeEigenvalue cut is documented honestly.

Other code has to follow. Every caller of settledAtRounding() needs the new name, including the stereo refinement report and the chessboard dialog. The dialog's "below rounding error, no step can remove it" sentence is no longer accurate and needs rewording. It probably also needs separate wording for the free-direction case. Existing tests that cite the 4 DBL_EPSILON rule should be revised.

For tests, a synthetic linear two-parameter fit with a known weak eigenvalue lets me place the start so the full step promises an exact multiple of the residual variance. The end should be settled just under 1e-6 sigma², not settled clearly above it, and within a tenth of a standard error of the optimum when settled. On a real rig, a stereo test should check that tight criteria and an epsilon-0 second run end settled. It should also check that runs capped at one, three or ten steps are not settled, even where little is left.